When the library is opened against the real machine's disks with no disk override and no settings file, every disk should come up read-only. Each disk should report its geometry and list at least one partition record, even if it is only a free or reserved one. Locking a logical volume should succeed without writing anything. A write attempt should fail with a write fault. This should hold so it is safe to run on any developer or CI box.

Up to now the tests in this file run against a fake disk provider set through kw::plat::SetDiskProviderForTests. None of them runs the default path: no KW_DISKS override, and KW_SETTINGS pointing at a file that does not exist, so writes stay off. I want to pin down what happens on real hardware under those conditions. kwGetDiskList should still yield records with nonzero cylinders, heads and sectorsPerTrack. kwDiskWritable should report false for every disk. disk->firstPi should never be null, because even an unpartitioned or odd disk should get a free or reserved record. I still need to check that the enumeration and partition-record code actually guarantees both of these, and fix it if not.

The part I care about most is locking. kwLogLock on a read-only disk has to be purely logical, with nothing written to take the lock, and kwLogWrite must return ERR_WRITE_FAULT instead of reaching the device. kwLogUnlock(h, 0) must also succeed. If there are no disks the loop simply does nothing. I unset KW_DISKS and, at the end, unset KW_SETTINGS so this test doesn't leak into later tests.